Element commands such as adding an element keep the server's write lock while they wait for the ini file to be fsynced. Every other command stalls behind each disk write. Commands should wait for the disk without holding the lock, and concurrent writes should share one replace. A command should still be answered only after its change is on disk.

Today StoreOrUndo locks the booking list and the target list, opens an IniBatch, runs the change and commits, all under the WriteGuard on the server lock. So each Add holds server_lock_ across a full atomic replace with fsync. The ini file is gaining group commit: a batch can be staged and waited on later with WaitWritten. Element commands need one shared place that stages their change under the server lock, handles the undo if the disk refuses it, and lets them await the write after releasing the lock.

That shared place belongs to the server, so TSrvMain owns a StagedWrites member built on server_lock_ and returns it from the new ElementStore::Writes() override. Because it takes server_lock_ by reference, it has to be declared after that member. The ordering is right: writes_ follows server_lock_.

Tests should pin down that a failed replace runs the undo and drops the held pushes. They should also check that the reply is sent only once the write is durable.